The built-in message texts and the shipped English language file can drift apart. A text fixed in one but not the other shows one wording without a language file and another with it. Several texts are also misspelled ("Frequancy", "Commcmication"). The English file and the built-in texts should agree word for word, and the Chinese file should translate every text.

Today TMessageTexts carries default English strings, and LoadMessageTexts overrides them from a language file in the app directory. Nothing ties those defaults to the shipped English file. Correcting the spellings, as the other tests now expect ("Wrong model type.", "Frequency[MHz]", "Cannot open the communication port."), means editing both places, and it is easy to miss one. So I want a test that reads the real shipped files from QBH52_SOURCE_DIR "/lang/" rather than fixtures.

The test walks MessageTextFields of a default-constructed TMessageTexts alongside those of texts loaded as English and as Chinese, matching them by index. MessageTextFields probably returns key/pointer pairs in a fixed order, so indices line up. Each English text must equal the built-in one. Each Chinese text must differ from it, which flags a key the Chinese file leaves untranslated and so falls back to the English default. That is a proxy: a text that is legitimately identical in both languages would fail. Each failure reports its key.